Recording into a read-only folder is reported as "disk full!" instead of telling the user the folder cannot be written to. The check that measures room for a recording is also private to the recorder, so the save-failure explanation can't reuse it. A read-only folder should be reported as read-only whatever room its volume has, and the disk-space rules should be usable outside the recorder.

Today the recorder keeps its helper that measures room for a recording in an anonymous namespace. That helper adds the allocated blocks of the file being replaced to the volume's free space. When a recording is about to start, the only check is whether there is enough room. A folder on a read-only mount, or one without write permission, often sits on a volume that reports little or no free space, so the user gets the disk-full event for what is really a permission problem. The save-failure wording in the recording rules has the same mix-up. I'll move RoomForRecording into the engine helpers beside VolumeFreeSpace and declare it in the header, so both places share one rule.

I'll also add FolderTakesFiles. It calls access with W_OK|X_OK and treats only EROFS, EACCES and EPERM as "no". A missing folder, or any other errno, still counts as able to take files, because making the folder will show whether that works. I'm choosing this over a probe file because callers need an answer before anything exists on disk. The recorder should check the writing folder first and log a failure to create the file. The rules should report "read-only" before they look at free space. EnoughFreeSpace gets an optional needed amount. Tests should check that a read-only folder, made with a bind mount or a 0500 mode, never produces the disk-full message. They should list the cases that could not be set up rather than count them as passed.